The XML error-response test checks that every generated document passes schema validation, but nothing shows the validator can fail. A broken check would pass silently. The test should also prove that a document the schema forbids gets rejected.

The test FactoryWritesTheSchemaVersionAndEveryCodeValidate builds responses through the writer and hands each one to schema.expectValid, including one whose message carries every byte value. If the schema helper accepted everything, perhaps because of a missing schema file or an empty validation layer, every assertion would still pass. That means the test cannot tell "valid" apart from "never checked." I want one negative case in the same test, using the same schema object, so the validator is shown to actually say no.

The simplest bad document is one the writer really produced, with a single attribute made illegal. I request BAD_REQUEST with message "x", find the literal statusCode="4000", and swap its value for the non-numeric "many". Both strings are 17 characters, so the replace length is exact. That the writer emits 4000 for BAD_REQUEST is probably true, and I still need to confirm it, because find would return npos and replace would throw if it isn't. I'd rather pull failure detail from layerFailure than negate expectValid. Asserting that the result is non-empty, and printing the document when it isn't, pins down that the schema enforces a numeric statusCode.